Two test files each define their own identical helper QObject that records the URLs the window passes to the platform's open-document service. Each copy needs its own moc include. The duplication should be gone, with both tests sharing one helper, so future tests can reuse it too.

In both the main-window tests and the lookup-keys tests, an anonymous-namespace class UrlCatcher declares Q_OBJECT, keeps a QList<QUrl> urls, and has an open(const QUrl&) slot that appends to it. The tests register it through QDesktopServices::setUrlHandler with the slot name "open". Because the class lives in a .cpp file with Q_OBJECT, each file has to end with #include of its own .moc. The two copies are the same code, and a third test wanting this catcher would add a third copy.

I'll move a single definition into the shared guifx test helpers, which already provide click, so the tests use guifx::UrlCatcher. Then both anonymous-namespace copies and both trailing moc includes can go. The helper's header has to be processed by moc, so I still need to check that the build lists it for automoc. The slot must stay named open and keep its signature, since setUrlHandler finds it by that name. No test behaviour should change: the menu-picture test and the F1 help test should still see the same recorded URLs.